The Field > Panorama commands (landscape, portrait, matrix) cannot be configured. There is no "Options for Panorama" dialog for the matrix grid size, the search parameters (stepping, maximum deviation, minimum overlap) or blending. These should be editable and saved with the other option groups.

Right now the header declares option dialogs like CDlgOptionPrint, each over its own settings group, but nothing covers the "Pano" group. The panorama commands in CMainFrame read columns, rows, stepPercent, maxDeviation, minOverlap and blend from m_app.m_groups.pano, so users need a way to set those values. I'll add a dialog class for resource 228 that follows the existing pattern. It derives from CTeskDialog, takes a PanoSettings reference and registers with ShowOption under ID_PANORAMA_OPTIONS. The numeric values go through AddGroupField like the other dialogs.

Blend is the one value that doesn't fit a plain field. It is a 0/1 integer but should appear as a checkbox. So I keep a QCheckBox member, tag it with control id 1444 and sync it by hand: set it in OnInitDialog after the base class runs, and write it back as 1 or 0 in OnStored. Because of that, the header needs a forward declaration of QCheckBox. A test should open the dialog with blend nonzero, confirm the box is checked, uncheck it, accept, and check that blend is stored as 0. It should also check that the numeric fields round-trip.